The pivot table can only be pointed at a local cube file. A connection string that names a database on an analysis server either fails or is not usable. The pivot should accept such a connection string and open that database. Its data member should then pick which cube of that database it shows, so that cubes published to a server can be viewed just like cube files.

Today the pivot model keeps just the connection string, the data member and a single `m_cube`. Setting the connection string opens a throwaway `olap::Connection` and takes its one cube. That works for a cube file, which holds exactly one cube. A server database holds several, so no cube can be chosen at that point. The choice has to wait for the data member, which means the model must keep the open connection alive.

I'm adding a member holding a shared `olap::Connection` for the server case, with a forward declaration so the header doesn't need the connection's include. I'm not overloading `m_cube`. When a server string is set, `m_cube` and the layout are cleared unless the same string is set again. `setDataMember` then asks the connection for the named cube and maps its `NoCube` error to the pivot's own error. `setXMLData` needs the same handling, and must reopen the connection when the layout names a different cube on the same server. Clearing the connection string must reset the server too. The header comment should also describe the new behaviour. A test should check that cubes published to a server database answer with the same figures as their files.